The month view's benchmark times only the full grid paint and the cached repaint that follows a selection move. Nothing measures what a user waits for when they step to the next month on a real calendar. That calendar has trips, conferences, weekly series past midnight and moved occurrences, and the full device holds tens of thousands of appointments. I want a benchmark of that month change on such a calendar and on the full device. It should report the change against its floor, meaning the next month's cache build and the paint from it, each timed alone, plus the store reads. Without it, regressions in month navigation go unseen.

Today the file has one scene, `MonthScene`. It builds a main window with `PlainWndProc`, which never paints, and fills March 2026 with three appointments a day. The two benchmarks time `PaintMonthView` directly, once with the grid cache invalidated and once from the cache. Neither touches the POOM store, multi-day spans, recurrence, or the path that runs when the user moves months. So nothing tells me what `DateNextMonth` costs end to end, or how much of that is unavoidable work and how much is overhead.

To time a real change, the window has to paint the way the app does. I'll add a `ViewWndProc` that handles `WM_PAINT` by calling `PaintView`. Then `RepaintMainWindow` goes through the same path as in the program. The window setup currently sits inside `MonthScene`'s constructor. I'll pull it out into `MakeMainWindow(className, proc)` so both scenes share it, each with its own class name.

The data has to live in the store, because the month cache reads from it and carries spans across months. I'll write small helpers, `Create`, `Ole` and `Appt`, that create and save appointments through `GetPoomApp`. `Appt` can also set a weekly recurrence for a given number of weeks. `CalendarScene` fills all of 2026 with the awkward cases:
- meetings three times a day;
- 40-hour trips starting on evenings;
- three-day all-day conferences;
- ten days off from the 20th of each month;
- weekly night shifts that cross midnight;
- weekend-long all-day events;
- a weekly late review, every fourth occurrence moved to 23:00 and lengthened to three hours, saved through `GetOccurrence`.

It fills the store inside its own session, then reopens the session. `FullDeviceScene` reuses `bench::MakeFullDevice` and starts from today. If the fill fails, the benchmark calls `SkipWithError` rather than timing an empty store. The program has a single POOM session, so only one scene can exist at a time. `TheScene<T>` swaps the held scene by type, and the last one is deliberately kept alive until the run ends.

The measured region is only the `DateNextMonth` call. Before each iteration, with timing paused, `ShowMonth` resets the cache, loads the shown month together with the month before it, and paints, so the user's starting state is real. I considered timing `LoadApptsForMonth` plus a repaint as the benchmark itself. That would measure the floor, not the change, and would hide any extra work the navigation path does. So the floor comes from `MeasureFloor` instead. It runs ten times and times the next month's build, via `LoadApptsForMonth(0, 0)` after moving `g_SelectedDate` to the first of the next month, and the paint from that cache, each on its own. It also counts `PimItemLoads` during the paint.

The counters are `build_ms`, `paint_ms`, `floor_ms`, store reads per change, paint store reads, and the appointment and span counts of the current cache. The gap between the benchmark's time and `floor_ms` is the cost of the change itself. A paint that reads items from the store one by one shows up in `paint_store_reads`. That matters because, as I understand it, spans now carry their own occurrence for the painters. One edge case: the user's next-month move in the split month. I'm relying on `DateNextMonth` to follow that path with the settings at their defaults. `NextMonth` handles the year boundary for the floor.

There is nothing to assert here; these are figures. The store-read counters are the closest thing to a check. A nonzero paint read count would point to a regression, and the unit tests elsewhere pin down that spans hold their occurrence and stay in start order.